Callers can get a molecule's name or its parsed structure by index, but they cannot get its SMILES. For output and reports we want each record's SMILES. It should be the record's own text when the input is a SMILES file, and it should be generated from the parsed molecule for other formats. Many threads must be able to request it at once.

RecordNames currently offers Get for names and GetMolecule for parsing. Both check open_ and the index against mols_.GetMaxMolIdx(). I'll add a SMILES accessor with the same guard, returning "" when closed or out of range. For a SMILES input, re-parsing and re-writing would change the user's spelling of the structure and cost time, so I'll take the record text from mols_.GetRecordText. I treat it as a SMILES line when no newline occurs before the last non-blank character. In that case I return the first whitespace-delimited token after the leading blanks, which drops the trailing name. For anything else, such as multi-line connection tables, I parse into a local KvMol and call KvMolToSmiles, returning "" if parsing fails.

A local molecule keeps the method free of shared mutable state, which fits the thread-safety promise in the header comment. I still need to check whether GetRecordText itself is safe to call concurrently. Edge cases are a record that is blank or whitespace-only, which falls through to parsing, a record with no name, and tab separators. Tests should cover a SMILES record with a name, a SMILES record without a name, CRLF endings, a multi-line record, an unparsable record, and an out-of-range index.